The record list's header needs work in four places. The sort arrow points down for ascending, which is the opposite of what traders expect from other blotters. There is no way to break ties with a second sort column. Exporting a large list gives no progress and cannot be stopped. The header's column menu lists columns in their original order, not the order they appear on screen after dragging. CSV export should also write only the visible columns, in the order they appear on screen, as Excel export already does. Shift+click on another header should add that column as a secondary sort. Cancelling an export should not report an error.

Today the header relies on Qt's own indicator. SortByColumn and RestoreLayout both call setSortIndicator directly, and in the styles we ship ascending comes out pointing down. OnHeaderClicked knows a single key only: clicking the current sort column reverses it, and any other click sorts that column ascending. ExportFile shows only a wait cursor. ExportCsv, which lives in the other source file, passes GetShownColumnCount to WriteCsvFile. That count ignores columns the user has hidden or moved, while the xlsx path already uses GetVisibleColumnsInOrder. ShowHeaderMenu loops over logical indices and matches the chosen action by position in that loop.

For the arrows I want to change how the indicator is drawn, not what the header reports. A QProxyStyle set on the header alone can flip SortUp and SortDown in drawPrimitive for PE_IndicatorHeaderArrow. This leaves the application style in place, and the header's own sort state stays truthful. QHeaderView only marks one section, so the same proxy handles the second key in drawControl for CE_Header. When the model's Order() has a second key on that section, it sets an indicator and appends " ²" to the title. It sets the indicator in Qt's convention, so the flip in drawPrimitive turns it the user's way. I fold the repeated indicator code into one small helper.

Shift+click is awkward because sectionClicked carries no modifiers. Querying the application's keyboard state at signal time could disagree with the actual click. Instead I install an event filter on the header viewport that records the modifiers of each press and release as a property on the header. OnHeaderClicked then reads that property. Plain clicks, clicks with no first key, clicks on the first column, and clicks on columns at or beyond GetFieldCount keep the old behaviour, and SetSort drops any second key. A shift-click on another column keeps the first key and sets the second. A repeated shift-click on the same second column reverses it. The model needs a SetSortKeys that resets like SetSort does. Since the first column's indicator does not change, I must update the viewport explicitly, or the "²" mark would not be redrawn. The current record row is reselected afterwards, as SortByColumn does.

For exports I wrap a QProgressDialog with a cancel button, window modality and a 400 ms minimum duration, so short exports never show it. The writers take a callback that receives done and total, updates the label and value, and returns false once the user cancels. Setting the value runs events, which is what lets Escape get through. Both writers need this extra parameter, and WriteCsvColumns must take the visible column list. ExportCsv moves next to ExportFile, and the non-xlsx branch of ExportFile calls it. The context-menu callers must treat kExportCancelled as a silent outcome rather than showing a warning.

The header menu should walk visual positions through logicalIndex. It skips anything outside the shown range, stores each logical column in the action's data, and reads that back when an item is chosen. Matching by loop index would break once the order differs.

Tests should pin down several behaviours:
- Two-key ordering in ListRowOrder, including ties under the first key.
- A repeated shift-click reverses the second key, and a plain click clears it.
- Shift-click falls back when there is no first sort.
- The menu order follows a moved column and toggles the right column.
- CSV output contains only the visible columns, in screen order.
- A cancelled export returns the cancelled error without a message box.